The fuzz harness for the parameter fetch sometimes flags a false failure on plain packages. The camera sends the package split into fixed-size frames, and the last frame is padded. When the header's data size reaches into that padding, the device rightly writes the padding bytes too. The harness should compare against what the frames actually carry, so that only real mismatches are reported.

Today, after a successful fetch whose flag is not 1 (a plain package), the harness reads the little-endian data size from bytes 14 to 17 of `pkg`. It then checks that the written file `now` has that size, that `dsize <= pkg.size() - 18`, and that it matches `pkg` from offset 18 byte for byte. But the camera never hands over `pkg` as it is. It hands out `nframes` frames of `kFrame` bytes, with the tail of the last frame padded. A header whose data size runs into that padding is legitimate from the device's point of view. So the bound check fails, and the harness reports a bug that isn't there.

I'll build the reference the way the frames carry it: a copy of `pkg` resized to `nframes * kFrame`, with the padding value 0x01 filling the tail. The size read, the bound and the memcmp then all use this copy. I still need to confirm that 0x01 is the padding the camera code really emits. I'd rather fix the reference than loosen the check, because a data size beyond the last frame should still fail. The header comment should say that padding counts too.